The invariant checker misjudges a day when the operating-time counter restarted and then stood for part of its last hours: the mains were off, the work mode was left, or a flow error other than dT was open. It treats the counter's reading as if it covered the day's final hours. It then subtracts the wrong dT hours and flags correct rows as unexcused "restart" or "across" breaks on TimeLab, DSTnarLab and TrabLab. The checker should count the reading back over only the hours the counter actually ran, so that such rows are excused. Real meter shapes show this pattern.

Today the checker excuses a restarted day's TimeLab in two ways. One is the plain time since the restart, capped at 24 h less the line's flow hours. The other is the reading less the dT hours inside the window that ends at the day's end and reaches back by the reading. That second figure assumes the counter ran right up to the end of the day. If the counter stopped at 16:00 because the work mode was left, a 16 h reading really covers 00:00–16:00. The checker instead looks at 08:00–24:00 and finds none of the dT hours that are in the counter's span. The true row, 16 h less the 4 h of dT from 04:00 to 08:00, which is 12 h, then reads as a break.

The fix I have in mind is a third candidate figure. It builds the counter's span backwards from the day's end, skipping the hours it stood: mains off, work mode left, and flow errors other than dT. It then takes off only the dT hours it ran through inside that span. Where nothing of that kind applies it returns -1. I add it alongside the existing two comparisons rather than replacing TimeSinceRestartThroughFlows. The cases already covered, such as a counter running to the day's end, must keep passing. Accepting any agreeing candidate is the pattern the code already uses. The same alternative goes into both the restart check and the across-day check, so DSTnarLab and TrabLab, not just TimeLab, get the excuse.

The edge cases come from the error log's shape. A mains return can be logged with no matching start: an "Кон" line for code 2 at 21:30 whose stop began at 21:00. That return also closes the dT period open at the time, and dT reopens at once. With the counter running through dT from 20:00, its span keeps 3.5 h of dT, not 4. The row should be 16 less 3.5, which is 12.500. A row of 13.000 is still a real mismatch and must be seen. A flow error the counter stood through, like Q1 below Q1min from 06:00 to 16:06, splits the span. A 6 h reading with the work mode left at 22:00 covers 16:06–22:00 and the 6 minutes before 06:00. Those hold 3.9 h plus 0.1 h of the dT running from 05:00 to 20:00, so the row operates 2 h. This must hold even though the line's Tраб for the whole day, set to 7, sits beside it.

In the existing restart-scope test I add a mainsOff flag, defaulted to false so the older four cases stay unchanged. Two new cases use it: 12.500 is not seen, 13.000 is seen. The comment above the test gains a note on the 21:00–21:30 stop.

I also add two InvariantAcross tests on a QX61Modif meter with counterThroughDt set. The first uses a 16 h DSTnarLab, dT from 04:00 to 08:00, and the work mode left from 16:00. A row of 12.00 must be excused and 14.00 must not. The second uses 6 h readings with TrabLab at 7. A row of 2.00 must be excused and 2.50 must not. In both, "unexcused" means a listing exception below zero for the across break. Failures print every break's text to help diagnosis.

Other pieces move with this. The scenario generator probably needs shapes for an unopened mains stop, a restart within dT, and the work mode left after a restart, each taken from a seed's shape. The statement-side edge cases for day rows and hours lived twice need a look too, so that the filler and the checker agree on these spans.